When the program is killed by a crash signal while it is on the alternate screen, the terminal is put back, but the temporary screen file the run made (such as 1.tmp in the run's directory) stays on disk. The ordinary exit path deletes these files, and a crash cannot reach it. Every run should clean up after itself, even one that ends in a crash.

Today the run-time records the files it creates in a std::set through NoteFileCreated and NoteFileDeleted, and the exit path removes the regular ones. OnCrash restores the terminal modes and then re-raises the signal with the handler reset. It cannot walk that set: a crash handler must not take locks, allocate, or touch a std::string. So a SIGSEGV or SIGABRT, whether a real fault or sent from outside, leaves the file behind. I plan to keep a second record beside the set that the handler can read. It will be a small fixed array of slots, each holding a name buffer and an atomic flag. The flag is stored only after the name is copied in, so the handler never reads a half-written name. OnCrash will call RemoveCreatedFilesInCrash before raise. That function uses only lstat and unlink, and it skips anything that is not a regular file, as the exit path does. A name that is too long, or that arrives when every slot is full, is simply left behind by a crash, which is no worse than today. NoteFileCreated must not fill a second slot with the same name. ResetRuntime and FinishProgram have to clear the flags along with the set.

The end-to-end test waits until 1.tmp exists before it sends each signal. After the run exits with status 128 plus the signal, it checks that the terminal is restored and that neither 1.tmp nor 2.tmp is left in the run's directory.